When another program holds the question bank under an exclusive lock for longer than the busy timeout, launching from the splash screen asks "The question bank is in use by another program. Try again?". After the user answers No, the launch should report "Cannot open the database.  Aborting.", show no table of contents at any point, and quit. This must also hold if the splash screen's timer comes due while a box is on screen.

The launch path I need to protect is cmdLaunch on frmSplash with a bank that refuses even readers. Today, frmContents::showMain calls showWindow<frmMain>() and then calls m->isClosing() without checking for null. If the main window cannot come up because the bank will not open, that probably dereferences a null pointer. I will make it return nullptr when there is no window as well as when the window is closing. The other risk is the splash's Timer1. A modal box keeps the event loop running, so if that timer is still set it can fire while the question or the message is open. It probably moves on toward the contents window regardless of the failed open. Contents must stay hidden at each box, not just at the end. On the answer side, answerNotStored calls UpdateDisplay, and UpdateDisplay calls CallFonts, which reads the bank. Under an exclusive lock that read waits out the timeout a second time. I will split out showHeldPosition, which shows only what the window already holds and reads nothing from the bank. answerNotStored will call that instead, and UpdateDisplay will call it and then add fonts and questionShown.

The test sets a 20 ms busy timeout and opens a locker with BEGIN EXCLUSIVE. It checks that the splash's QVR5 is not connected, then answers No to the one question. A whileShown hook fires Timer1 if it is not Off and records whether frmContents is visible. The test pins the exact question and message texts, and expects contentsShown to be {false, false}, one entry per box. It also checks that contents is hidden at the end and that a quit was requested. Afterwards it restores the 5000 ms timeout and rolls back the lock. An ExclusiveLock refusal in the answer tests should confirm that each answer path waits on the lock only once.